The generated results books only ever place the individual-event table at one fixed horizontal position, and the gap between a diver's name and their first dive row is tied to the header style. Real books from different years vary on both counts: the names sit at different heights beside the dive rows, and the whole table is set further left or right on the page. The generator should produce that variety across seeds, independent of header style, so that whatever reads these books is exercised against layouts it will actually meet rather than one lucky arrangement.

Right now `AreaFor` returns one of three hard-coded `TableArea` values. The name offset comes from the style: 0.1 for the start-time-line style, 0.1 for the second-language layout, and -0.4 for the default. The individual table's horizontal layout is fixed in two ways. `Columns` is always default-constructed. The name and nation positions are written as `kNameLeft` and 171.5 directly at the call sites in `IndividualColumnHeader` and `IndividualBlock`. So a given style always yields exactly one name offset and one set of x positions. No seed ever moves the table sideways.

To vary both, I'll drive them from `options.seed`. The name offset comes from `seed % 3`, picking 0.1, -0.4 or -1.5. The -1.5 offset is new and sets the name noticeably above its dive row. A horizontal shift comes from `seed / 3 % 3`, picking 0, 8 or -6. Using the low digit and the next digit of the seed keeps the two choices independent, so nine consecutive seeds cover every combination. The style still decides the vertical geometry: header baseline, first row and pitch stay as they are for each branch. The name offset is simply assigned after the style branch instead of being baked into each return. The shift goes into a new field on `TableArea` so that everything downstream that already receives the area can see it.

For the horizontal shift I could add `area.shift` at every `Put` call. That scatters the offset across the header, the name block and every dive row, and a forgotten site would silently misalign a column. It is cleaner to give `Columns` the name and nation positions it lacks and build a shifted copy once with a small helper that adds the shift to every x. `judgeStep` is a spacing, not a position, so it must not be shifted. The header and block then use that shifted copy. `IndividualDiveRow` stops constructing its own `Columns` and takes the one its caller built, so the rows and the name line of a block can never disagree. `IndividualColumnHeader` takes the whole `TableArea` rather than just the baseline, and its call in `DetailedResults` changes to match. While touching the row loops, I'll cast the `size_t` indices to double before multiplying by the pitch to avoid implicit conversions.

The synchro path still takes only the baseline in `SynchroColumnHeader`. I'm leaving synchro columns alone for now. Whether they should shift too still needs a look. The -6 shift moves the rank column's right edge down to 66.5, and the +8 shift moves the behind column to 547.5. Both probably still fit the page, but I should confirm against the page width and margins. A -1.5 name offset with a wrapped name means the second line lands at pitch minus 1.5 below, which is still within the block. I'll make sure the consumer doesn't treat it as belonging to the previous row.

Alongside this, the name lists gain names with apostrophes, a mixed-case prefix and an initial with a full stop. The capitals check accepts '.', so those names probably take part in the same test runs. That will stress the name column at the new positions.

A test should run seeds 0 through 8 for each header style and check three things. The name baseline sits at the first dive row plus the expected offset. The header and body columns move by the same shift. The table is read back with the right ranks, nations and scores in every case.